Consecutive requests to MusicBrainz go out back to back, which risks breaking the service's rate limit and getting us throttled or blocked. Requests should keep a minimum gap between them, a second unless configured otherwise, and tests should be able to shorten it.

Right now MusicBrainzSearch sends its request as soon as it is called, so two searches in a row, or a lookup followed by a retry, hit the service with no pause. MusicBrainz asks clients to stay at about one request per second. I want the client settings to carry a gap, musicBrainzGap, that defaults to one second. Before each request the code waits until that much time has passed since the previous one. Tests can set the gap lower so they stay fast. The wait probably has to respect the cancel flag too, so a cancelled search does not sit out the full gap. The last-request time should live with the client state, not in a global, so separate clients do not hold each other up.

For the test, I keep the existing search fixture, set the gap to 300 ms, and note Clock::now() before the first of two back-to-back MusicBrainzSearch calls. After both calls, at least 300 ms must have passed. That pins down that the second request waited out the gap, and it puts only a lower bound on the time, so a slow machine cannot make the test flaky.